Code that probes the program-wide string table for keys it expects may be absent, such as walking a numbered list until it ends, has only the normal lookup. Every expected miss then gets logged as an error. We need a way to ask whether a key has a real text without producing that log noise.

Today GlocalisedString goes through GrabString on the global table. A key that is not there comes back as the table's missing marker, and the table logs the miss unless it is quiet. IsMissingString can already recognise the answer, but the log line has been written by then. Callers that walk a list until a key fails therefore flood the log. I'll add HasGlocalisedString. It returns false when there is no global table. Otherwise it saves the table's quiet flag, sets it quiet, looks the key up, restores the saved flag, and reports whether the text is not missing. Empty texts then count as absent too.

Restoring the saved flag, rather than simply turning quiet off afterwards, keeps a table that was already quiet as it was. The script interface needs a matching HasGlobalString override. The test uses a table with quiet off and checks that a present key, a missing one and an empty one produce no log text. It also checks that the table is not quiet afterwards, and that the probe answers false once the global table is cleared.